When the update program is missing from the program folder, choosing Online-Update and answering Yes still closes the program, and nothing tells the user why no update ran. Help has a similar gap: one warning covers both "the help file isn't there" and "nothing on this machine can open it". Wanted: if the update program is missing, say so, name the path where it was looked for, and keep the program open. For help, tell a missing file apart from a missing viewer or browser, and name the file in both cases, so users and support can see what to fix.

Today, answering Yes to the update question leads to a quit whether or not an update program sits beside the executable. The commands table in the main-window test records this: the "Online-Update, Yes" row expects `quit` and only the update question, and its comment says the program ends all the same. For a user this looks like a crash, and the program does not come back because nothing was started that would reopen it. Help is handled by a single test, `helpWithNothingToOpenItSaysSo`. It presses F1 with no help pages created and checks for exactly one "Hilfe" warning whose last line is the path of help/index.html. So the same message shows up whether the pages are missing or a viewer is missing.

The root of the help problem is that `HelpViewer::showHelp` returns only a bool, so the main window cannot tell why nothing opened. I'll have it return a result that carries an outcome and the file in question. Then the main window can choose between the "nicht gefunden" text and the text saying neither a CHM program nor an Internet browser is set up, and end either one with the path. I could instead check for the files in the main window before calling the viewer, but the viewer already decides which file it wants: zelk.chm when a CHM viewer is associated, otherwise help/index.html. Asking the caller to repeat that choice would let the two drift apart. For the update, a plain existence check of the update program before launching is enough. When it fails, I show an "Online-Update" warning naming update.exe under the program folder and do not emit `quitRequested`.

The cases need care. On Windows there is always a CHM viewer, and the HTML pages are often not shipped. When the compiled help is also missing, the message must name zelk.chm, not index.html. With no CHM viewer and no pages, it names help/index.html. When the pages exist but the offscreen platform opens nothing, that counts as "not opened", not "missing", and the message should mention the Internet browser.

In the main-window tests, I'll fold the old help test into a data-driven `missingFilesAreNamed` with three rows. F1 with the pages present but nothing able to open them gives "Hilfe" and "Internetbrowser". The Hilfe toolbar command with no pages gives "nicht gefunden" and help/index.html. The update command with no update program gives "Online-Update", "nicht gefunden" and update.exe. Each row checks the title of the last message and that the text contains the expected phrase and ends with a newline plus the full path from `ProgramFolder::filePath`. It also checks that `quitRequested` never fired and the window is still visible. The recorder answers Yes, so the update question gets past its prompt.

A CHM association on the test machine would change which file is chosen, so I'll point XDG_DATA_DIRS at the test environment's directory. A scope guard restores it and deletes any page the row created, even if a check fails partway through. The "Online-Update, Yes" row in the commands table changes to expect the question followed by an "Online-Update" warning, with no quit.

The help-viewer tests also need to cover the new outcome. That means columns for whether the pages exist and whether the result reports a missing file, plus rows for "CHM viewer, no pages", "nothing beside the program" and "no CHM viewer, no pages". Finally, the three new German texts for update-missing, help-missing and help-not-opened go into the `Texts` namespace next to the update question.